Classes in the language cannot declare computed properties. Today a class gets only fields (plain storage) and methods, so exposing a value that is computed on read, or that runs code on write, forces callers to use explicit Get/Set-style method calls. That is clumsy and breaks the uniform "obj.Name" / "obj.Name = v" style users expect. I want a class to be able to declare a property with a Get block that is required and a Set block that is optional, closed by End Property. Reading the property should call the Get. Assigning to it should call the Set, or report that the property is read-only when there is no Set.

The parser's class-body loop recognises Const, Sub/Function/Event, and the "Name As Type" field form. Anything else falls through. "property" is not in kReserved, so a line such as "Property P As Integer" would be taken as an ordinary name. I need to add "property" to the reserved words so it cannot collide with the field shorthand, and add a branch that parses a property block when the class is not an interface.

I want the parser to avoid inventing a new kind of declaration node. A property is a getter plus an optional setter, and both are just functions with bodies. So I plan to add PropertyGet and PropertySet to FuncKind and push one FuncDecl per accessor into d.methods, each carrying the property's name. The Get takes the declared type as its result. The Set takes exactly one parenthesised param. Nothing else in the parser has to know about properties, and the checker can sort the accessors out by kind. The other way would be a dedicated property node next to fields, but that would need new plumbing through every pass, and the rest of the code already handles lists of FuncDecl.

For edge cases, blank lines inside the block must be skipped. Hitting "End Property" without any Get is an error reported at the name's position. An unexpected token inside the block should name the line where the property opened, because the real mistake may be far above. The loop also has to stop at end of input or when diag_ is full, so a missing End Property cannot spin forever. The parser does not enforce Set-after-Get ordering or check the setter's parameter type; the checker does that. It records the getter in a new properties list, links the setter through a propertySetter pointer, and reports a Set without a Get, a duplicate Set, a wrong value type, and properties placed in modules.

Assignment targets also have to change. A bare name or member that resolves to a getter call becomes a call target. The code generator then routes the assignment to the setter's label. Tests should cover assigning to a getter-only property, which should report "property 'P' is read-only" at the assignment. They should also cover a Set whose parameter type does not match, which should report the "takes one value of type Integer" message at the Set's line and column.